Code that runs a chain of HRESULT-returning checks has to spell out the same test-and-return after each call. This is noisy and makes it easy to drop a failure by mistake. We want one short way to say "stop and return this code if it failed", so each step fits on one line.

The header defines HRESULT, the failure codes, and the Succeeded and Failed predicates, where any negative value counts as a failure. A caller that wants to pass a failure up still has to store the result, test it with Failed, and return it by hand, step after step. The usage comment names CheckWrite and CheckTextLength as the kind of chain this is for, so those call sites probably repeat that pattern and still need a look.

A helper function can't return from its caller, so this has to be a macro. I wrap it in do/while(0) so it reads as one statement and stays correct after an unbraced if. The local lives in an if-with-initializer so it does not leak into the caller. It gets a trailing underscore so it is unlikely to clash with names the caller uses in expr. Fully qualified ::orvex names keep the macro working outside the namespace. expr is evaluated exactly once. A test should check that a failing code is returned unchanged and that S_OK, or another non-negative code, lets execution go on.